The class that launches the docker program is named as if it were a command-line interface. It is really a process runner: it takes a config, registers operations, logs activity, and enforces a kill grace. The name misleads readers next to DockerClient and the real docker CLI. Rename it everywhere, so headers, the client, the model, the probe and the tests agree, with no change in behaviour.

DockerClient holds a reference named cli to the lower-level class and takes it in all three constructors. Two of them delegate to the Limits constructor, which clamps both batch sizes to at least one. The benchmarks and the test rigs build that class through its Config: fixedCandidates, searchPath, loginShell, killGrace, operations and log. These users show that it runs and supervises docker processes. DockerClient is the piece that speaks the docker command language. The current name blurs that split. A pure rename is the least disruptive fix. I keep the member name cli and leave every signature's shape alone, so call sites change only in the type name.

The header include, the forward declaration, the constructors, the member and the shared() accessor used by the probe all follow the new name. The header file itself probably has to move too, because every include names it. A build of the whole project and its tests is the real check. A leftover spelling fails to compile. No new test is needed, but the existing client, model and engine rigs should pass unchanged.